The test for non-UTF-8 file names defines its own do-nothing PlayerUi so the remote control has something to talk to. A shared windowless UI now exists next to PlayerUi. The test should use that instead of keeping a private copy, so there is one place to update when PlayerUi changes.

The test file keeps a local struct SilentUi in its anonymous namespace. It overrides every PlayerUi method (showAbout, showContextMenu, showFileOpen, showFileInfo, showJumpToTime, showPreferences, showJumpToFile, showWindow and closePlayer) with an empty body. It exists only so AddedByMessageKeepsItsBytesAndIsMeasured can build a RemoteControl around a PlayerEngine. The header that declares PlayerUi now also has NoPlayerUi. It overrides the same methods with empty bodies and is documented as a player without windows, where anything the remote control asks of the windows is dropped. Keeping both copies means two places to change whenever PlayerUi gains or loses a pure virtual method.

So I delete SilentUi and declare the test's ui as NoPlayerUi. The test already builds a RemoteControl, so the header with NoPlayerUi is probably already included, but I should confirm that. Nothing else in the test changes. It still sends kCopyDataAddFile through WM_COPYDATA with the Latin-1 path, and it still checks that the entry keeps its bytes and is measured. The behaviour under test is the same; only where the stub UI comes from moves.